Deciding whether a CSV cell needs quotes currently scans its bytes eight at a time. Long text cells are common in dumps, and this check runs for every one of them, so it should go through wider chunks and cost less per cell. The answer must not change: a cell needs quotes exactly when it holds a comma or a double quote, for any length and any trailing bytes.

NeedsQuotes today loads each eight-byte word with DecodeFixed64. It uses the zero-byte trick: XOR the word with the target byte repeated, subtract kOnes, and mask with kHighBits, once for ',' and once for '"'. After that a tail loop, not visible here, handles what is left. The hex formatter in another file already processes sixteen bytes at a time through the compiler's vector extension type. That typedef is local to the hex file, so first I move it into a shared dump/text/vector16.h and include it in both places. Then NeedsQuotes can memcpy sixteen bytes into a Vector16 and compare it against ',' and '"'. Each compare lane is all ones or zero, so I OR the two results and reinterpret them as two uint64_t words. Any nonzero bit means a hit, and byte order does not matter for that test.

I keep the eight-byte loop rather than replacing it, and I hoist `at` above both loops. That way the word loop picks up where the sixteen-byte loop stopped, and the existing tail handling still covers the last bytes. I use memcpy for unaligned loads. Tests should cover cells of length 0, 7, 8, 15, 16, 17, 24 and 33. Each should be tried with a comma or quote at the first position, at the last position, and on each side of the 16 and 8 boundaries. They should also cover the clean case and bytes of 0x80 and above, so that false positives show up.